The SoundBuffer class declares SetVolume and GetFormat with the [[nodiscard]] attribute written twice. The duplicate is untidy, and some compilers or linters may warn about the repeated attribute or reject it. Each of these declarations should carry the attribute exactly once, like its neighbours.

In the SoundBuffer declaration, almost every member that returns an int status is marked [[nodiscard]] once. SetVolume and GetFormat are the exceptions: each has the attribute written twice in a row. The duplicate adds nothing to the meaning. It is probably a slip from adding the attribute across the class, where these two already had it. Repeating an attribute in one attribute list is ill-formed for some attributes, and toolchains differ on how they treat it, so warnings-as-errors builds may trip on it.

The fix is to drop the extra attribute and keep a single [[nodiscard]] on each, so the results still must be checked. That matches the surrounding members, such as SetPan and GetFrequency. Removing both copies would loosen the contract, so I won't. No definitions or call sites need changes, because the signatures stay the same. Beyond the build compiling cleanly, there is nothing new to test. Discarding the return value of SetVolume or GetFormat should still warn as before.